Messages are looked up by bare integers such as 1750 or 1753, so a call site gives no hint of which text it means. A mistyped number still compiles and only shows up as a wrong text at run time. Each call should name the message it wants, and calls that pass a plain number should no longer compile.

Today FailureMessage picks among five message numbers. Any, One, or no failures gives 1750 with the passed count. A single failure gives 1753 for a folder and 1751 for a file, with the first failure's path. Several failures give 1754 or 1752, with the first failure and the count of the rest. The integers mean nothing to a reader, and the folder/file ternaries make it easy to swap two of them. The translation header now takes a Msg type from support/MessageNumbers.h in MesgText, MesgHtml, MesgCount and the rest, so plain ints stop compiling.

I'll use named constants rather than local #defines or comments next to the numbers. That way the compiler checks every call. MesgText turns the value back to int for the hash lookup, so language files keep their numbers. Each name must map to exactly the old number, or the rules panel shows the wrong text. Every other caller needs the same conversion, and tests can wrap raw numbers with Msg(n).